On Windows, Qt's own strings (standard dialog buttons, context menus and the like) stay in English even when the app runs in another language. Only the system Qt translations folder is checked, and Windows installs have none. The bundled copy should be used as a fallback.

Right now installQtTranslations creates a QTranslator parented to the application and tries a single load of "qtbase" for the locale from QLibraryInfo::path(TranslationsPath). If that fails, it deletes the translator and returns false. On Linux that path points at the distribution's Qt translations. On Windows the deployed app has no such folder there, so the load fails and Qt's built-in strings stay untranslated. The Windows build is meant to ship its own qtbase files as resources under ":/translations", so I'll try the system path first and the resource folder second. The first successful load gets installed. The translator is deleted only when both attempts fail.

The order matters. The system copy should win where it exists, so it matches the Qt actually in use. The resource folder is only a fallback. Two other things still need checking: that the build really embeds the qtbase .qm files under that prefix, and that the Windows packaging stops expecting a translations directory. For tests, I want to pin down three cases. A locale with a bundled file but no system file should still load and return true. An unknown locale should return false. A successful load should install exactly one translator.